The agent cannot report where its folder is, and nothing can remove that folder, for example on uninstall. When the folder exists, it is not clear what happens to a file, a link, or another owner's item sitting where the folder or config.dat belongs. Callers need the folder path for messages, a removal that never follows a link, and a stated rule that foreign items are moved aside rather than used.

Today the header offers VbGetConfigPath, which returns the full path of config.dat, and VbEnsureConfigDir, described only as creating the folder or securing the one that exists. A caller that wants to name the folder in a message would have to strip the file name from the config path itself. There is also no removal call. I am adding a folder getter with the same contract as the path getter: it returns 0 and leaves out empty when the path would not fit, so short buffers behave the same way in both. I am adding a removal call that deletes the folder and its contents without following a link, leaves a link or a file in its place untouched, and returns 1 only when no folder is left.

I am also writing down what VbEnsureConfigDir does with anything the agent did not make, at the folder's place or at config.dat's. That covers a file, a link, or a folder or file of another owner. Such an item is renamed to a name ending in ".untrusted-" plus a random part, never through a link, so a leftover from an earlier run cannot collide with the new name. The implementation and the callers, probably the uninstall and messaging paths, still need a look. Tests should pin down several things. Too small a capacity gives 0 and an empty string. A file or a foreign folder at either place is renamed with that suffix. Removal does not descend through a link placed as the folder or inside it. The return value should also be fixed for the case where a plain file stands where the folder would be.